Several physics files each define their own private way of writing and reading a 2D vector to a save file. The rigid body code, the force code, the collision and tile-map records, and the joint code all have their own copy, and the joint one is even exported from the joint header for other joints to use. These copies can drift apart, so saved-state formats could silently diverge. I want one shared vector save/load routine in the math layer that all of these use. Existing save files must stay readable and produce the same bytes.

Right now RigidBody::Save and Load call file-local WriteVector and ReadVector helpers in an anonymous namespace. They write x and then y using Core::WriteValue<float>, and read them back with Core::ReadValue<float>. The force code has an identical anonymous copy. The collision and tile-map code has its own pair built on Math::WriteFloat and Math::ReadFloat. The joint code exports SaveVector and LoadVector from its header, and JointFixed and JointSlider use them. That makes four copies of the same two-float layout under two names. Nothing ties them together, and that is the real problem.

I'll move callers onto Math::WriteVector2D and Math::ReadVector2D. The other option the code suggests, promoting the joint's SaveVector and LoadVector, would leave vector serialization in the physics namespace and tied to joints. The math layer already owns WriteFloat and ReadFloat, so vector I/O belongs beside them. Once nothing calls the local helpers I'll delete them, including the declarations in the joint header. Other joint types or files probably also call SaveVector or LoadVector, so I need a project-wide search before dropping the header declarations, or the build will break.

The key edge case is the byte layout. The shared helper must write x before y as plain floats, so RigidBody, Force, GravityForce, the joints and the contact records keep their sizes. The collision file's stored record sizes, such as kStoredShapeContactSize, depend on this. I also need to check whether Math::WriteFloat and Core::WriteValue<float> behave the same, for example on validation or byte order, because the shared helper can only match one of them. A test should save each affected object, reload it and compare fields. It should also compare the saved bytes against output from the current code, so any format drift is caught.